A download request whose call keeps running past its time is held back for hours, so a central station's data is delayed long after the service recovers. Such a request should only go after the others and be tried again at every run until it is served. Agent requests should keep today's behaviour.

Today TWaitCount::failed treats every costly failure the same way. A timeout, or a failure right after a success on an item that was already marked, sets hold. A later NotReached holds back the run's first costly item if that item was marked. For download requests the hold does little good. Their group already ends at the first costly failure once the run's deadline is spent, so a request that always fails costs a run one wait at most. The hold only pushes the request off for hours.

I plan to add a mayBeHeld flag to the item and fill it from a TMarking mode in the constructor. The mode defaults to HoldsBack, so other callers keep their behaviour. In failed, both hold paths check the flag: the NotReached hold of the first costly item and the hold on FItem itself. Marking still happens, so the item still goes last. TFirstCostly copies the item, so its flag follows.

Two other places need changing. The download request counter is built with GoesLast, and its held-count logging goes away. The test should check three things: the late request goes after the agent request in the next run, no "at most once every" line is logged, and the request is served once it is answered.